The simulated CAN device can answer a request only once, and only under the command id it was asked with. That makes it impossible to test how the host handles duplicate replies or replies arriving under an unexpected command id. I want the simulator to be able to produce both cases.

Today `SimDevice::onFrame` looks up the handler for the incoming command. If the handler returns a `SimReply`, it builds one frame with `makeFrame(nodeId_, cmd, ...)` and passes it to `bus_.injectAfter` with the reply's delay. The command id is always the request's, and exactly one frame goes out. `SimReply` carries only data, dlc and delay, so a test has no way to ask for anything else.

I plan to add two fields to `SimReply`, each defaulting to the current behaviour: `copies = 1` and an optional `asCommand`. In `onFrame` I build the frame once with `asCommand.value_or(cmd)` and inject it `copies` times with the same delay. This keeps the existing call sites working unchanged. A count of zero or less sends nothing, which works but overlaps with the handler returning no reply. Tests should check that a default reply still produces a single frame under the request's command. They should also check that `copies = 2` produces two identical frames, and that `asCommand` changes the command id the reply goes out under.